Looking up a sail or inventory field by name walks the record's whole field list and does a case-insensitive string comparison on each entry. These lookups happen often, so the cost adds up. Name lookup should be fast. It must still return the same field as today for exact and differently-cased spellings, and return nothing for unknown names.

Today TSailRecord::FindSailField and TInvRecord::FindInvField loop over FFields and compare each FieldName() to the requested name with Qt::CaseInsensitive. That is linear in the table width, and it is paid on every lookup. TFieldDefinitions::IndexOf already uses an exact-hash-first, lower-case-fallback scheme. I want the same behaviour per table. The table definitions (TSailTableDef, TInvTableDef) are parsed once and own the ordered Fields vector. The records build FFields in that same order from def.Fields, so an index into the definition maps straight to FFields.

I will build a small index of two QHash maps, exact and lowercased, right after Fields is filled during Parse. Each record keeps a pointer to its def so lookup is at most two hash probes. The pointer is only valid while the definitions object outlives the records, which probably needs a look. Duplicate names differing only in case now resolve to the last one inserted in Lower, where the linear scan returned the first. Tests should cover an exact name, a differently-cased name, an unknown name returning nullptr, and both record types.